Background loaders run on lowered-priority threads and read the data file inside long transactions. When the window's thread needs the file, for example to write the login record, it waits on SQLite's busy timeout. If a loader holding a read lock gets little processor time, the window's thread can wait out the whole timeout and then show the "in use" message, even though the program itself holds the file. The window should stay responsive while it waits. The loaders should give the file back promptly, so the window's write goes through without the in-use message.

Today the guarded VFS only records `lockLevel` as SQLite moves it. Lock changes go through the `LockChange` watch, and unlock just stores the new level once `xUnlock` succeeds. Nothing in the program knows how many of its own lowered threads currently hold a lock on the data file. The busy wait is SQLite's built-in `sqlite3_busy_timeout`, which sleeps blindly. A waiting thread cannot tell the holders it is waiting, and it cannot give them its priority. A starved loader therefore keeps its transaction open while the window's thread times out.

I want the VFS to report lock transitions on data files to a shared `LoweredReaders` tracker. `beforeFirstLock` is called when a file first leaves `SQLITE_LOCK_NONE`. It has to come before `LockChange` is constructed, because that watch makes every lock change wait, and a new reader that blocks there would block the holders too. `lockTaken` is called after a successful lock from NONE. `lockLetGo` is called on an unlock to NONE from a held level, and also in `close` when the file still held a lock, because closing drops the system lock without an xUnlock. It must run after `xClose`, since that is when the lock is really gone.

Unlock now returns early on failure, so a failed unlock neither reports a let-go nor changes the level. The busy timeout is replaced with a busy handler that calls into the same tracker with `m_busyTimeout`. The loaders check `giveBackWanted` per row, stop, and resume from the last row in a new transaction. The test should pin down three things: the record waits while a lowered holder is starved, the holder sees `giveBackWanted`, and the record is made without the in-use message once the file is given back.